When a document is loaded, each reading's tags come back as a generic array that the reading then copies into its own string list. Where many readings refer to the same tags array in the file, every reading gets its own copy. Loading should give those readings one shared string list. Decoding results must not change: a non-string element still means the reading has no tags, and anything else holding that array still sees a plain array.

Today Measurement::initWithCoder calls decodeObjectForKey for the tags. It gets a QVariantList back, checks that every element is a string, and builds a new QStringList. The unarchiver caches the decoded array in the object's Entry as State::Done. That avoids decoding the array again, but every reading still converts it again into its own list. Converting once in the reading code would not help, because the cache lives in the unarchiver. So I want a decodeStringsForKey(key, &isList) there that decodes through decodeUid, checks the elements, and then stores the QStringList in the entry under a new DoneStrings state. Later callers then get a copy of the same implicitly shared list. The reading code reduces to a single call, and a wrong element still means no tags at all.

The new state changes the type of the cached value, so decodeClassObject has to map DoneStrings back to a QVariantList. A plain object decode of that uid then still yields the array. The cached path of decodeStringsForKey must still go through hasError() and spend(1), so the work limit behaves as it does for decodeUid. I only store the list when the entry was Done, which excludes uid 0 and uids out of range. The test should build two readings sharing one tags array, with the root also holding that array. Both readings should have the tags, and the root's third element should still compare equal to a QVariantList of strings.